A handful of problems in the SQL editor window. The typed text is only written to disk at a clean exit, so a crash or kill loses it. The history list has no caption and cannot be reached from the keyboard. When the window opens, the result area is squeezed. The time shown under each result set is the time elapsed when that set finished reading, not how long the statement took. Replies may be matched against queries sent on a connection that has since closed. Long error messages are cut off with no way to read the rest.

Today the editor text is written in saveState, together with the window geometry, and saveState runs at a tidy exit. Anything typed since the last clean close is lost if the process dies. I want the text written shortly after the user stops typing. So I am splitting the text part of saveState into its own saveText. A single-shot QTimer at 1500 ms restarts on every contentsChanged of SQL_edit's document, and when it fires it calls saveText. saveText first stops the timer, so an exit save does not leave a second write pending. saveState keeps the geometry and then calls saveText, so the exit path still writes both. The file keeps the owner-only handling already there.

The history list is a bare QListWidget inside the top splitter. It has no caption and no mnemonic. I am putting it in a small panel with a zero-margin vertical layout: a "&History:" QLabel, named History_label, with History_list as its buddy. Alt+H then moves focus to the list. History_list keeps its object and accessible names, so lookups by name should still find it.

The vertical splitter used stretch factors 3, 3 and 1. Stretch factors only share out space beyond what the children ask for. The result pane holds a tab bar that is empty at first, so it asks for little and comes up squeezed. Setting explicit initial sizes of 320, 320 and 120, and 700 and 220 for the editor and history, gives a sensible first layout. The user can still drag the handles.

In rowsArrived, each finished result set's line got its row count plus now.Clock's elapsed time. That is the time so far in the statement, not the statement's duration, and earlier sets show smaller numbers. Instead, when a set ends, the line shows just the rows, and the label and row count go into a new Ended vector on the running-statement record. In statementEnded each recorded line gets its rows plus the statement's time. That uses the existing took text, which I should confirm is computed before that loop. The record is probably fresh per statement, so Ended should not carry lines from one statement into the next, but that still needs a look. The labels must outlive the statement. If a result tab can be closed while its statement runs, a dangling pointer is possible, and that is worth checking.

closeConnection closes the connection and clears the queue but leaves m_inflight alone. Stale entries from the old connection could then be paired with replies on a new one. Clearing it there, before anything is sent again, closes that gap.

For messages, flushMessages inserts the pending lines before the fold item. Any inserted item whose text is longer than 80 characters gets its full text as a tooltip. The index is the insertion point plus the offset, so it stays right when the fold line sits last. Tests should pin down the following:
- An edit followed by the interval writes the text file, and further typing resets the wait.
- Alt+H focuses History_list.
- A multi-result statement shows the same final time on every result line, and only after it ends.
- An 81-character message has a tooltip and an 80-character one does not.
- Replies after a reconnect are not matched to queries sent on the old connection.